When a BIOS image is open and Save EPA picks an existing file, Kalvero now asks its own Yes/No replace question. The benchmark face answers every message Ok, so that question gets an unexpected answer. Benchmarked saves should replace their target the way a user choosing Yes would.

SilentFace is the face the benchmarks run through. It reads every notice, shows nothing, and names saveTarget in the save dialog. Its message() returns AnswerOk to anything. That was fine while the only messages were notices. With an image open, though, the save dialog no longer confirms overwriting. The saving code first checks that the name is not the open image, then puts a YesNo replace question through dialogs.message. If saving a new image asks that question and gets AnswerOk back, the answer is not Yes, so the benchmark probably never replaces the file.

I'll keep the face simple. A request whose buttons are MessageButtons::Ok still gets AnswerOk, and anything else gets AnswerYes. That covers the replace question and any other Yes/No question without the face knowing its text. A queue of answers is for tests, and a benchmark has no need of one. The header comment should say that every question is answered Yes and that a save replaces saveTarget. The benchmarks that save over an existing image are worth a look so the timed path really writes.